Runtime tunables like the read block size, client pool timeout, thread limit, buffer sizes and keepalive timings currently live as separate global variables scattered across the code. We want them gathered behind one place for configured options, so code and tests read and adjust settings the same way. Socket tests must keep working against that single source.

Today the socket tests reach straight for the global BLOCKSIZE. One bounds an endless line's buffered input below SOCKET_MAX_LINE plus one block. Another saves BLOCKSIZE, raises it to 131072 so a single read exceeds a buffer step, and restores it at the end. The production code is moving these tunables behind options(): read_block, Filebuf::Read and block_size consult options().block_size, and tune_blocksize and tune_buffers write to it. Socket's constructor now takes options().client_pool_timeout. So the tests have to read and write that same field. Otherwise they stop compiling, or they tweak a value nothing reads.

I keep the tests' shape and only switch the accessor. The saved value is taken from options().block_size and written back afterward. The unsigned cast in the EXPECT_LT bound stays, since the field is an int and the comparison is against unsigned in_len. The restore is still a plain assignment at the end of the test, not a scope guard. A failing assertion inside still reaches it because EXPECT doesn't return. What the tests pin down is unchanged: the line bound uses the live block size, and a kept-alive connection's input block survives a read larger than one buffer step.